The port listing shows devices in its own way. It lists the serial ports Qt reports, sorted plainly by path, and then the /dev/serial/by-id links in a separate block. The window, meanwhile, is getting a device menu on the port box that offers its own list. The two can disagree on which devices exist and in what order. The listing should show exactly the devices the window offers, in the same order and written the same way, followed by the port map as it is now.

Today portListing builds its text from three pieces. devicesPresent asks QSerialPortInfo::availablePorts, sorts by systemLocation as plain strings, and writes each port with its description, manufacturer and serial number. byIdLinks lists /dev/serial/by-id separately, each link with its canonical target. portMap follows. This is a second, independent view of the hardware. The shared device enumeration, listSerialDevices in the serial code, folds by-id links together with the USB and ACM nodes they point to. It orders nodes numerically, so ttyUSB10 comes after ttyUSB9, and it drops ttyS nodes known to have no UART. The QSerialPortInfo view can disagree with it on every one of those points.

I would rather not have portListing call listSerialDevices itself. Instead I pass the device list in. The window already holds a listing function, listDevices_, which it uses for the menu and for the "not there" note. Taking the list as a parameter lets the caller show the same snapshot the user just saw, and it lets tests give fixed devices without a real /dev. devicesPresent then writes each entry through SerialDevice::describe, so a stable link reads "path -> node" exactly as in the menu and the note. byIdLinks goes away, because the stable links are now entries in the one list. The QDir and QSerialPortInfo includes go with them. The "(none)" line stays for an empty list.

Every caller of portListing has to change to pass a list, and the header declaration too. I still need to find those callers. A test should pin down the empty case, the line format for a stable entry and for a plain node, that the given order is kept rather than re-sorted, and that portMap still follows the device section.